When a run is bound to a user, the AWS CLI tool is meant to refuse any command that reaches another profile or runs `configure`, and to hold `--endpoint-url` to the public-address rule. Today these checks compare the raw words, so other spellings the CLI accepts get through: abbreviated options, `--opt=value`, options placed after the command, and command aliases. Key, secret and region values go into `~/.aws` unchecked. `help` is not refused. Non-string list items are accepted. I want the checks to see the command line exactly as the CLI will read it, and to reject unusable values before any file is written.

Right now awscli_executor copies the arguments into a vector of strings and inspects them by hand. It refuses `--profile` only as an exact word or with a `--profile=` prefix. It finds the command word with command_word and takes_value, a fixed list of global options that take a value. endpoint_urls collects `--endpoint-url` values the same two ways. That imitates the driver's parser but is not the parser. argparse accepts unambiguous prefixes, so `--prof x` or `--endpoint x` slip past both checks. Global options given after the service name are read by the driver but missed by the walk in command_word. An alias defined in the CLI alias file can expand to anything after every check has passed. Reimplementing more of argparse would never quite match, so the real fix is to let the driver's own parser read the line.

So in run, while LockHold is held and before any file is touched, I build a driver and call its `_create_parser` with `_get_command_table()`, then `parse_known_args` on a copy of the args. The namespace then tells me `profile`, `command` and `endpoint_url` however the user spelled them. If the parser exits on a bad option or on `--version`, it raises SystemExit, which I need to catch with stdout and stderr swapped. Then I return what the parser printed, the same result the real run would give. That swapping code already exists inline in run, so I pull it into a helper that runs a callable under captured streams and turns the exit status into the usual "Error (exit code N)" text. The real `main` call then uses the same helper.

Aliases need their own handling. The parser check reads the line before expansion, but `main` would expand it. I replace the driver's `_add_aliases` with a no-op function made once at module load, and I do it for both the checking driver and the running driver, so what was checked is what runs. The running driver stays a new instance so its session reads the files as just rewritten. I also refuse `help`, as the command or as any leftover word, because those pages are not available here. For the endpoint, url_refusal still applies, and on top of that I require the urlsplit scheme to be http or https.

The profile refusal now sits in run, so it applies whenever the tool runs, not only when bound. In the unbound case the profile is the caller's user_id, so rejecting an explicit `--profile` there is probably right, but the tests should confirm it. The wording of the refusal messages changes a little.

The values written into the AWS files need checks too. An access key id, secret or region holding a newline, `[` or `=` could start a new line, section or entry, so I match each one against the characters real values use. Key ids are letters and digits, secrets are base64 without padding, regions are lower-case words joined by `-`, and each is capped at 128 characters. Empty values are skipped, as before. The profile check grows from `]\r\n` to any bracket or any non-printable character, using str.isprintable. A list command must hold only strings, and I build a fresh list from it rather than borrowing the caller's.

Tests should pin down these cases: `--prof`, `--endpoint=` and a trailing `--profile` are each refused; `configure` and `help` are refused; a `file:` or `ftp:` endpoint is refused; a bad option returns the parser's error text without touching `~/.aws`; a region containing a newline is refused; a list with an integer in it is refused; and an alias defined in the alias file is not expanded.